Checking whether an installed file still matches its record always reads and hashes the whole file, even when its size already shows it has changed. A file held by another process that cannot be read counts as unchanged even when its size differs. Checks should decide by size first and hash only when needed.

Today TRemovableFile::Measure and the held-file check both call ReadSizeAndDigest and only then compare the size and digest with the record. A file of a different size is read to the end for nothing. In the held-file path, a failed read counts as unchanged, so a file that another process holds unreadable is never judged, even when its size alone says it was rewritten. I want one judgement that returns three answers: same, changed, or unreadable. It first asks GetFileSizeEx, and when that succeeds with a size other than the record's, it returns changed without reading. Otherwise it reads from the start and hashes. Measure's callers only compare, so Compare replaces it on TRemovableFile, and an empty handle counts as unreadable. Matches then asks for Same, and UnchangedWhileHeld asks for anything but Changed. I keep ReadSizeAndDigest for callers that really need the size and digest.

Since the hash still runs on every same-size file, I also enlarge its read block and stop zero-filling the buffer. The test should cover a file larger than one block. It should compare the same handle twice, to show each read starts from the beginning. It should catch a flipped digest bit, a size one smaller and a size one larger. It should use a handle opened with only FILE_READ_ATTRIBUTES: that gives unreadable at the recorded size and changed at another size. It should also check that a Compare with nothing open gives unreadable. The existing tests switch from Measure to Compare.